The CSV export of results lives in the web server's code, yet it is a general report over the archive and not anything HTTP-specific. The history tool also needs CSV and safe-text helpers, and those live under history. Both tools should draw on one shared, archive-facing home for CSV output and text cleaning, so neither depends on the other's internals. This file, a busy-day measurement, must keep working against that shared home.

This file times a busy day. It builds a CsvExport over a shared reader and a day filter, then streams /results.csv in chunks and reports CPU time, wall time, MiB written and how many sorts the reader ran. After that it pages through ListResults along the ids using the same batch size. Right now it reaches for web::CsvExport and web::kCsvBatch, so a benchmark about the archive depends on the web layer. Since the exporter is moving into a reports area, alongside the GBK and CSV-cell helpers that are coming over from history, this file needs to include reports/CsvExport.h, construct reports::CsvExport, and use reports::kBatch. The constant loses its Csv prefix because the namespace already supplies that context.

I am keeping the work purely mechanical. The constructor still takes the reader and the filter, the chunk loop is unchanged, and the paged loop still uses the same batch constant for both filter.limit and its stop condition, so the measurement itself stays the same. The WebServer test that writes a CSV of a busy day needs the same include and namespace change. Because brenna-history will now hold its reader in a shared_ptr, it can probably reuse the exporter as well. The existing tests should keep pinning down that the CSV has every row and that the paging walks the whole day. The SafeText test should now cover the reports:: helpers.